Typing in the find box is slow when many rows of a full TV program list are selected, as happens after a clean-up tool leaves a large selection. Filtering should stay fast in that case. Rows that remain visible should keep their selection, and hidden rows should drop out of it. The benchmark should measure this heavy case, not a single selected row.

Today BM_GuiFindBox selects one row with SelectEvery(editor, 5000, 1, 1) before it types "s" into the empty box, types "sp" after "s", or empties the box from "s", one of these for each argument. That misses the costly path. Changing the filter text goes through the proxy's layout change, and the selection model keeps a persistent index for every selected cell. With a thousand selected rows, that is probably where the time goes. I am reworking SetFilterText in the view so it takes the selection off before the filter changes and puts it back afterwards as listing rows. The benchmark has to show whether that works, so it should start with 1,000 rows selected, which SelectEvery(editor, 7, 15, 1000) gives. I am also rewording the comment to say so, while keeping the three arguments as they are.

There are edge cases to handle. Rows that the filter hides are dropped from the selection and stay dropped when the box is emptied. The current row moves with the text if it is still shown. Setting the same text again does nothing. A unit test should pin all of this down: select four rows, type "bbc", check that only the matching rows stay selected, then clear the box and check that the hidden row is not selected again.